The intraday trend chart in a multi-view pane does not react to the frame's chart controls. Tick-zoom changes are ignored, and after view properties are reloaded the chart keeps stale settings. Only the K-line chart follows these today. Trend panes should behave consistently with K-line panes.

In ConnectChartViews the frame assigns callbacks that reach the chart panes. setChartZoom casts the pane to TTechForm and calls SetZoomLevel. reloadViewProperties casts the pane to TTechForm and calls ReloadUiProperty. Any other pane type falls through silently, so a TRendForm in a pane never hears about zoom or property changes. That is why the trend chart ignores the frame's controls. I'll include the Dynform header and add a setTickZoom callback that forwards the zoom to TRendForm::SetTickZoom. I'll also extend reloadViewProperties with a second cast that calls ApplyViewProperties on a trend pane.

I'm keeping the same dynamic_cast dispatch the existing lambdas use. It stays consistent with them, and a pane of the wrong type simply does nothing. I'm not adding a virtual on TMultiViewChild, since that would mean touching every view class. This relies on setTickZoom already being a member the period controls invoke; I still need to check that. A test should confirm three things: a tick-zoom change reaches only a trend pane, a property reload reaches both chart kinds, and other pane kinds are left untouched.